Editing an existing volume keeps two full copies of it in memory: one for the pack run to work on, and a second kept only so the in-place write can be planned against the volume as read. For large volume files this doubles the memory an edit needs, for no benefit. Planning an in-place edit only needs the header and directory up front; the rest can be read again from the file when needed. Edits should keep choosing exactly the same in-place or whole writes as now, and pipes and FIFOs must still work.

Today, after the volume is read, `main` copies the whole buffer into `before`, then moves the original into `PackRun::onVolume`. `writeVolume` takes `before` as a `ByteView` and, unless it is empty (a new volume), hands it whole to `inPlaceEdit(before, after)`. It later uses `before.first(inPlace->read)` as the piece holding the header and directory that must still stand when writing begins. The only reason for the full copy is that the planner wants the old bytes. Most of those bytes are file bodies, and the planner reaches them only now and then.

The planner now has a second overload that takes a `head` covering at least the header and directory, the total `beforeSize`, and a `ReadVolume` callback for everything else. The old byte-view overload delegates to it through `readFrom`, so both callers share one path. On this side I will hold a small `ReadVolumeFile`, with the head bytes and the size, in an optional, so "no volume" becomes `std::nullopt` instead of an empty buffer. In `writeVolume` I build the reader from `edit.input()` using the new `InputFile::readAt`. A failed read yields a count of 0, which the planner's contract treats as "fewer bytes". I still need to check that the planner handles a short read by declining the in-place path. If there is no input file, I skip planning and replace the volume whole, as the old code did for a new volume. The local piece named `read` becomes `rest`, because `read` now names the callback, and it is cut from `before->head`. That is enough because `inPlace->read` should not reach past the directory end.

I work out how much head to keep from the bytes already read. If the header parses, I keep up to `directoryEnd()`, clipped to the size read. If it does not parse, I keep nothing, so the planner's own header parse fails and the volume is written whole, which is the same outcome as before. If the directory claims to run past the end of the volume, the clip makes `head` shorter than `directoryEnd()`, and the planner's `directoryEnd() > head.size()` test refuses. That matches the old `directoryEnd() > before.size()` refusal.

Pipes and FIFOs need care: `readAt` is documented as not for them, and they cannot be read again anyway. When `knownSize()` is false I keep the whole buffer as the head. The head then spans the entire volume, so the reader is probably never consulted beyond it, but I should confirm that in the planner. That case still costs two copies, which is acceptable since a pipe would rarely be edited in place anyway. Keeping one code path for both cases is better than branching `writeVolume` on the file kind.

I also considered keeping a view into the buffer that `PackRun` owns instead of copying the head. But the run edits that buffer, so the "as read" state would not survive. Copying the header and directory is cheap, and it separates the two cleanly. This needs `<optional>`, `<span>` and `<algorithm>` and the `lif/formats.hpp` header for `parseVolumeHeader`.

Tests should pin down that the head-plus-reader overload gives the same `InPlaceEdit` as the whole-buffer one on a range of volumes: bodies that are added, moved and compacted, an end marker at different slots, and a directory that runs past the file's end. The byte-view overload must still behave as before. An end-to-end edit of a regular file should still be done in place and give identical bytes, and input from a pipe should still produce a correct volume.